A new spreadsheet page converter needs the same early checks and clean-up on failure that the document page converter already performs. When OCR is requested but no recogniser exists, it must fail with the OCR-not-available error. Early exits must leave no stray picture files. Both paths should behave identically.

Today PageAssembler::convert checks "ocr && !recogniser_" inline and sets kOcrNotAvailable on the context. It leaves through a private endEarly, which removes the page's picture files, calls ReleasePage(true) and finishes the progress span. The new SheetAssembler needs exactly this guard and this exit. Copying them would let the two converters drift apart. So I am moving the guard next to RecognisePictures as a free function that takes the JobContext, the ConvOptions and a possibly null recogniser. It returns true when OCR is off or a recogniser is present. Otherwise it sets the error and returns false. The exit becomes EndPageEarly beside RemovePictureFiles.

One edge case: with OCR disabled, a null recogniser must still pass. This file now needs ConvTypes.h and JobContext.h, and the header needs forward declarations. Tests should check that with OCR on and no recogniser, both assemblers return false with kOcrNotAvailable and that no picture files remain.